The benchmark summary line that prints after each packing case reports a single "flagged" count: the number of islands with any nonzero flag. That hides what actually went wrong. Overlapping islands and islands placed outside the target box are different failures, and the summary should report each one separately so a regression in either can be spotted at a glance.

Right now runCase counts every entry in result.flags that is nonzero and prints it as flagged=. Each flag value is a bitmask, so an island that overlaps and one that lands outside the target box are counted the same way. An island with both bits set is still only one entry. I want two counts: one for entries with ISLAND_FLAG_OVERLAPPING set and one for entries with ISLAND_FLAG_OUTSIDE_TARGET_BOX set. Each is a count_if with a bitwise test rather than a comparison against zero.

I test each bit on its own rather than comparing for equality, so an island carrying both flags shows up in both counts. The two counts can therefore add up to more than the old flagged value. Any other flag bits stop being reported. That is acceptable only if these two are the only bits the packer sets today, and that still needs a look. The format string gains overlapping=%ld outside=%ld in place of flagged=%ld, and the arguments must match in order and type (long). Scripts that parse flagged= from this output will need updating. A test should feed flags with each bit alone, both bits, and zero, and check both counts.